When the short-circuit report dialog switches to a case that has no stored output options, nothing shows that the stored options were looked up at all. The switch should note this, as an ordinary log line rather than an error, so the lookup is visible and can be checked.

In the per-case test, switching to sc2 leaves the controls as they were, because no options are stored for that case. From the outside, that looks exactly like a switch that never read SCR_CONT. The test only checks that the unit button still shows 有名值, so it would also pass if the read were skipped. I want the dialog to write a non-error log line naming the case when it finds nothing stored for it. The text is 作业没有保存的输出选项: followed by the case number. This line is the one visible sign that the lookup happened.

I am choosing a log line over a warning or a popup, because an empty set of options is a normal state, not a fault. The test checks for that exact line with the error flag false, using the logged and gb helpers, and places the check before the control assertions. The dialog code that emits the line still needs to be written. I also need to check that the line is written only when the set of options is really empty, and not for case 1, where rows are stored.